With --workbook, the run and batch commands look up the templates folder from the --templates option more than once: once when setting up the workbooks, and again when reporting missing templates (and for batches, when writing the index workbook). If that lookup ever gives a different answer or has side effects, the workbooks could come from one folder while the missing-templates message names another. Each command should resolve the folder exactly once and use that single result everywhere, so what gets reported always matches what was used.

Right now `workbooksFor` calls `templatesFolder(o.templates)` to build the `BatchWorkbooks`. `runCommand` then calls `templatesFolder(o.templates)` again for `printMissing`, and in a batch `finishWorkbooks` calls it again to decide whether to print missing templates and which folder to name. These calls are independent. Whatever `templatesFolder` does to resolve the option, such as checking the filesystem, falling back to a default, or perhaps printing something, happens twice per command. Nothing ties the later results to the folder the workbooks were actually built from. `runCommand` also calls `instanceId(o.instance)` twice, once for the workbook list and once for `session->run`.

I want one resolution per command. I'll add a small helper, `workbookTemplates(o)`, that returns `templatesFolder(o.templates)` when `o.workbook` is set and an empty string otherwise. Both commands call it once and pass the string down. `workbooksFor` takes the templates string and hands it straight to `BatchWorkbooks`. `finishWorkbooks` takes it as a parameter and no longer looks anything up. `runCommand` passes the same string to `printMissing`. While I'm in `runCommand`, I'll compute the instance id once too, so the workbook list and the run use the same value.

I considered resolving the folder inside `workbooksFor` and reading it back from the `BatchWorkbooks` object. That would need an accessor on a class that other code owns, and `BatchWorkbooks` might normalise or copy the path in ways I would have to check. Computing a plain string at the top of each command keeps the dependency visible in the signatures, so any later caller has to supply the folder explicitly. Making the helper return "" without --workbook also means we never call `templatesFolder` when no workbooks are being made.

On edge cases: without --workbook, `workbooksFor` still returns nullptr and both print paths stay guarded by `books`, so nothing changes for plain runs. When --workbook is set but `templatesFolder` yields an empty string, `finishWorkbooks` keeps its `!templates.empty()` check and skips the message. `runCommand` still calls `printMissing` with `false` whenever `books` exists, as it did before. The only difference is that the folder string now comes from the same source as the workbooks. In a batch, `recordResumed` and the journal flush don't use the templates folder, so they stay as they are.

Other callers need checking. `workbooksFor` and `finishWorkbooks` both get new parameters, so any other call site in the project has to pass the resolved folder. I still need to look for those. I also need to confirm `templatesFolder` takes only the option string, so that resolving it before `openSession`, or before the batch runs, doesn't change its result.

A test should pin down that, with --workbook and a templates folder that lacks some templates, the missing-templates message for both run and batch names the same folder the workbooks were built from. It should also check that the batch index workbook is still written. A run without --workbook should produce no workbook output and no missing-templates message. If `templatesFolder` reports anything when it resolves a path, a test could also check that this shows up only once per command.